The main window cannot open, save or "save as" plan files, and has no keyboard shortcuts for them. A plan file named on the command line only fills the fields. The window should also treat that file as its own, so that Ctrl+S writes back to it and the title shows its name.

Right now CSpurPlanApp takes only the initial PlanFields. InitInstance builds CSpurPlanDlg with those fields, installs the About handler and the spur table, and runs the dialog. Nothing gives the window a plan file. So even when the command line has loaded values from a file, the window forgets where they came from. I want the app to take the file path as well, keep it in a member, and pass it on when it sets up the window's plan-file work. RunDesktopApp has to forward the path too. The new QString parameter defaults to empty, so existing callers that only give fields still work.

I am putting the wiring in one call, InstallPlanWork(dlg, m_planFile), made before InstallSpurTable. That call sets up the session, its actions, shortcuts and menu, and adopts the file when one is given. The app then stays a thin owner and does not build actions itself, and the tests can call the same function on a bare dialog. An empty path must leave the window with no file.

Tests should check several things:
- Reopening a saved file restores the exact values, including awkward doubles.
- The title shows the file's name.
- Editing a field marks the window modified, and Ctrl+S clears that mark.
- A window started with a file is not marked modified.